The converter window's result boxes are currently sized by hand-placed pixel measurements. That breaks when a result has a different font or text length, because whole 32-bit numbers can end up cut off. Each result box should size itself to fit its text and a full signed 32-bit number. It should never be narrower than a given least width, so that a layout can line the boxes up and keep the window from jumping as values change.

Today QtResultLabel sets its frame, alignment and indent and shows a caption. Its size comes from QLabel's defaults and from whatever the window layout imposes. The converter layout is moving away from fixed twip rectangles and per-piece text margins toward Qt layouts. QtTextField is learning to measure itself from its maxLength, so the result label needs the same kind of self-measurement. I override minimumSizeHint. It starts from QLabel's own hint, which covers the frame, indent and current text. It then adds the extra width that "-0000000000" needs beyond the text now shown, floored at zero, so a long caption is never shrunk. Measuring the widest value rather than the current text keeps the width steady as results change. A setLeastWidth setter lets the layout force a common width, and it calls updateGeometry so layouts re-query. sizeHint returns the minimum hint, and a Fixed size policy stops layouts from stretching the box.

Tests should check two things. First, the hint is at least the width of that sample string plus the frame. Second, setLeastWidth raises the width but never lowers it. I still need to confirm the header declares leastWidth_ with a default of zero.